The button tests check that a button worked by listening for an internal signal and comparing the operation names it reports as strings, such as "makeBookmarkButtonClick". Those names are an internal detail that is being reworked, so the tests break for the wrong reasons and say little about what the user sees. I want them to check visible results instead. Two focus rules are also unguarded: clicking a button while a text box has the keys should hand the keys back to the window's focus sink, and a refused loop should leave focus where the user put it.

Today the add-bookmark test attaches a QSignalSpy to `BookmarkMaking::ran` on the keyboard's `bookmarkMaking` object. A small local helper turns each emission's first argument into a string, and the test compares those strings: "makeBookmarkButtonClick" for Space, "QuickMakeBookmarkButtonClick" for Shift+Space, and the plain name again after the accessible press. That ties the test to the operation names. Elsewhere those names are giving way to typed commands, and the button-as-sender argument that used to decide focus is going away too. The spy is the wrong thing to depend on.

Instead I want the two adds to differ in a way the user can see. I open a clip named "lesson.mp4" but set no loop. The plain add then refuses with the message asking for a "Start Time" in Loop Controls, and `app->prompt.messages()` records it. The quick add shows no new message, and the test checks that the bookmarks form's document reports `CatalogMode()` of 1. So the include changes from the bookmark-making header to the catalog document header, and the string helper goes because nothing uses it. The accessible press clicks only after a short pressed display, so it still needs QTRY_COMPARE, now waiting for a second copy of the same refusal. The check that Space leaves `PanelFocusPanel` active stays.

The larger gap is focus after a mouse click. With the sender argument gone, handing the keys back has to be tested as behaviour. I'll write a data-driven test over a spread of buttons: transport, speed, loop, the clip buttons and F5 to F8. For each one I open a clip at 10, play a stored loop from "000002" to "000004" and pause. I give the `setEndTimeValue` box focus with a mouse reason and confirm the sink is inactive. Then I click the named TColourButton and expect the sink to be active.

The setup matters. With no clip or loop, several of these buttons, such as the loop and set-start buttons, would probably refuse and return early, and the test would measure the refusal path instead. Pausing after the stored loop keeps the player state settled, so the play button toggles from a known state. I'm probably not covering every button, only enough of each group to catch a handler that forgets to hand the keys back.

The opposite case needs its own test. A refusal should not move focus. With no clip open, clicking `playLoopButton` should produce exactly "You must choose a clip first before attempting to play a loop.". The box must still have focus and the sink must stay inactive. That pins down that focus goes back only when an action runs, not on every click. I still need to check in the panel code whether the loop button's refusal returns before the focus hand-back, because this test will fail if it doesn't.

These tests depend on fixture helpers (`openClip`, `makeClip`, `openClipAt`, `startup->storedLoopView()`, `prompt`, `windows()`) and on each button's object name staying stable. I'll confirm the names in the data list match the panels. The other test files are moving to the same style, checking commands and results rather than operation strings.